The pack view decodes almost nothing of SVC and MVC streams. A prefix NAL unit (type 14) shows only an empty structure node. A coded slice extension (type 20) always reports missing parameter sets, even when the stream has them. A subset SPS (type 15) is not decoded at all. The three-byte header extension of types 14 and 20 is skipped without being shown. SEI messages whose payloads depend on the subset SPS or the MVC header also get nothing to work with. Scalable and multiview streams should decode as fully as base-layer H.264 does.

Today UpdatePack reads the one-byte NAL header. For types 14 and 20 it advances the payload by three bytes and does nothing else. The switch then gives type 14 a bare "prefix_nal_unit_rbsp( )" node and gives type 20 a "slice_layer_extension_rbsp( )" node with kMissingSets appended, whatever the stream holds. Type 15 falls through to default. DecodeSEI passes nullptr for the subset SPS and the MVC header into Parse_sei_rbsp and Update_TreeView_sei_rbsp, so the SEI payloads that need them cannot decode properly.

I want to read the header extension where the three bytes are skipped today. Before the skip, and only when payloadSize is positive and FBitStream accepts the data, I read svc_extension_flag. Then I parse either the SVC or the MVC header extension and add it to the tree under the NAL node. I keep the parsed svcHeader and mvcHeader, because the prefix and slice decoding both need them.

Type 14 has to be handled before the "no payload, header only" early return, since a prefix body may legitimately be empty. For MVC (flag 0) the prefix has no body, so I emit the prefix_nal_unit_rbsp node and return. For SVC I parse prefix_nal_unit_svc from a local TBitStream4, using nal_ref_idc and the SVC header. I only set its data when payloadSize is positive, so an empty body still shows the structure.

For type 20 I could reuse FindAndParsePrevPicAndSeqParameterSets, but that pairs the PPS with an ordinary SPS. A coded slice extension takes its sequence data from a subset SPS, and the PPS itself must be parsed with the subset SPS's chroma_format_idc. So the slice goes to a separate DecodeExtensionSlice, backed by FindAndParseExtensionParameterSets, and that function resets FParsedSets because it overwrites the PPS record. To pick the right PPS I peek at the slice: pic_parameter_set_id is the third ue(v) in both slice header forms, so I skip two. If the peek runs off the end, the id becomes -1 and the search falls back to the nearest PPS. If no sets are found, or the bitstream rejects the data, I still write the missing-sets node as before. Otherwise I build a Tseq_parameter_set_rbsp on the heap from the subset SPS's seq_parameter_set_data and hand it to Parse_slice_layer_extension_rbsp. I also pass the SVC SPS extension, the SVC header, svc_extension_flag and the MVC non_idr_flag. The subset SPS record is large, so the class allocates it once, and ResetParameterSets clears it.

Type 15 gets its own case that parses and shows the subset SPS through pointReader. FirstIdOf must also skip the 24 bits of profile and level for type 15 so that lookups by id work. In DecodeSEI, when the base sets are present and the index holds a subset SPS offset, I parse that subset SPS. If there is also an MVC slice offset, reachable as type 14 or 20, I read its flag, and when it is 0 I parse the MVC header. Both pointers go to the SEI parser, which now has cases for the SVC and MVC payload types.

Tests should cover several cases. An SVC prefix should show its header extension and the prefix_nal_unit_svc fields, and an empty-bodied one should still show its node. An MVC prefix should show the MVC header and an empty prefix node. A subset SPS should decode. A type-20 slice should decode against the PPS it names and the subset SPS that PPS names, and fall back to the missing-sets node when neither exists. A parallel_decoding_info SEI should receive the subset SPS and the MVC header of the nearest slice extension.